The emulated data dictionary does not know when schema objects were created, so it cannot report creation times for tables or synonyms made after the file is opened. It should track them, and forget dropped objects. The schema-derived state that statement translation relies on should also be refreshed the same way after every schema change, including synonym statements.

Today a DDL statement commits, runs, clears `Translations` and calls `ReloadSchemaFacts`, which only refreshes `Context.DateColumns` from `DateColumnNames`. The synonym path clears `Translations` but never refreshes the date columns. So "the schema changed" is handled in two places that have already drifted apart. I will rename `ReloadSchemaFacts` to `SchemaChanged` and have it own both steps: clearing cached translations and reloading the DATE column set. The constructor, DDL and synonym paths then all call it, and the header comment states why translations depend on the schema.

For creation times I add `RecordObjectTimes` next to `InstallDataDictionary`. It notes objects that appeared since the last call and forgets dropped ones, so a diff-based call after each schema change is enough. In `RunSynonym` I call it before `Commit`, so a rollback discards it together with the synonym. In the DDL path it runs after `Run`, outside an explicit transaction here. Whether it needs its own write transaction still needs a look. Tests should check that a created table and a created synonym get a creation time, that dropping and recreating an object gives a fresh time, and that date handling reflects the new schema after a synonym statement.